Alarm and error events are recorded with bare numeric codes, and the text for each one is typed out by hand wherever it is raised. The same event ends up with a code in one place and wording in another, and nothing keeps the two in step. A typo or a wrong number goes unnoticed. I want every event to be named rather than numbered, with its wording defined once and reused for the event list, the data logfile and the event file. The recorded output of the alarm tracker must stay exactly what it is today: same codes, same texts, same order.

Right now AlarmTracker has two helpers. record(int code, int sensor, const QString& text) passes the code and sensor to events_->SetEventtext, then writes the same text to info_->SetInfotext and SetEvtInfotext. recordSensor builds "Sensor " plus the number plus a suffix and forwards to record. Every call site pairs a literal number (3 and 4 for the ready relay, 5 to 8 for the alarm relays, 9 to 18 for the sensor states, 19 to 22 for evaluator errors, 29 to 33 for sensor errors) with a literal string. The mapping from code to wording is spread across these calls and is repeated in FrmAlert and LineReceiver. That is the real problem. Nothing connects code 11 to " Oil quality Prealarm ON !" except that the two happen to sit next to each other.

The interface header already points to the fix. IEventSink::SetEventtext is going to take an EventCode. A free recordEvent(events, info, code, sensor, installation) will record an event in the order event list, data logfile, event file, taking each text from the event table, and it accepts null sinks. So record collapses to record(EventCode code, int sensor = 0), which calls recordEvent(events_, info_, code, sensor). recordSensor disappears, because the table, not the caller, decides whether "Sensor N" goes in front. I could keep the text parameter and only swap the ints for enum values, but that would leave every string duplicated, which is exactly what I am trying to remove. The order inside recordEvent matches what record does today (event first, then logfile, then event file), so the tracker's output order should not move.

While I am here I will tidy up the structure. The two alarm relay blocks are identical except for the bit, lamp, memory flag, codes and relay number. I will fold them into one alarmRelay lambda, the same way preAlarm and mainAlarm already work. It must still call openAlert_(relay) after recording the rising edge, and only on the rising edge. The ready relay keeps its guard on state_.evaluatorConnected and becomes a single conditional choosing between ReadyRelayOn and ReadyRelayOff. trackSensor is long, so the sensor error part moves into trackSensorErrors(s, errors), which needs a declaration in the header. In trackSensor, the local named on inside mainAlarm would clash with the new on parameter, so I will rename it to set.

The behaviour I must keep: a pre-alarm that is cleared while its main alarm is still active leaves the lamp lit and reports nothing. Sensor errors and evaluator errors report only on the rising edge. The ready relay and each sensor's ready state report only while the evaluator is connected.

Other things change along with this. The header drops QString and includes core/Events.h and cstdint. Every IEventSink implementation needs the new signature, including the logging sinks and the test fakes. The ad-hoc Trace and RecordingEvents classes in the tests probably become one shared RecordingSinks. FrmAlert's confirm should pick MainAlarmConfirmed or PreAlarmConfirmed and take the logfile and event-file texts from the table. It writes the texts before the event, so it keeps its own calls instead of using recordEvent. The installation argument is probably for the "at Main_Engine" messages, and the tracker does not need it.

The tests should pin the exact sequence for each edge: event code and sensor, then the logfile text, then the event-file text. For example, a sensor's oil pre-alarm must still read "Sensor N Oil quality Prealarm ON !" and carry that sensor's number. They should check that relays 1 and 2 raise the pop-up with the right number, that a held pre-alarm stays silent while its main alarm is active, and that no sensor error is reported when it clears.